Approving or withdrawing an incoming-goods document as the wrong kind is checked in a separate read before the state changes, so the check and the change can drift apart. Raw materials for a production receipt should only ever be consumed once the receipt is approved, and calling the consumption step on an unapproved receipt should refuse with "对不起，该单还没有审核！" and leave stock alone. Sales allocation should give the right refusal from the head alone, even when the document has no lines. The tests should pin all of this down, including the exact refusal messages.

Today the runner calls a kindMatches helper before anything else. It reads the head's type through inHeadType and refuses a purchase approved as production, or the reverse. Only after that does In_Sh or In_UnSh change the state in its own statement. The read and the update are two steps. That helper also lets a missing document through, so the service can report it. I am moving the kind test into the state update itself. changeState gets a KindTest, made of a condition on Yw_Type and its refusal, and appends the condition to the update's where clause. When no row is updated, one follow-up select tells apart a missing head, a head of the wrong kind, and a head already in the wanted state.

The tests in TestStockLedger have to follow. documentKindMustMatch already checks that approving the wrong kind fails and writes no ledger rows. Now it should also check the exact messages, "对不起，该单不是生产入库单！" and "对不起，该单不是进货单！". Both heads must keep InFlag at 0 after a refused attempt, because the refusal now comes from the same update that would have flipped the state. Withdrawal takes the same path, so the test approves head 1 as a purchase and then tries to withdraw it as production. That must fail with the production refusal and leave the state at 1. Withdrawing it as a purchase must then succeed. After that withdrawal I pin the ledger row count at one, which is what the approve-then-withdraw cycle leaves.

For production, readProductLines now reads InFlag and whether each line already has an 'SC' change row, in the same query as the lines. It refuses unless the receipt is approved. So ScSh_SetYlData called on its own, outside the runner, must refuse an unapproved receipt. I am renaming productionConsumedOnlyOnce to productionConsumedOnceAfterApproval, with its _data slot renamed to match. Before approval, it calls ScSh_SetYlData("1") directly and expects false, the message "对不起，该单还没有审核！" in env.messages, and the material row still at 10. The existing part then approves and sees it drop to 5.

Sales allocation has a quieter edge. A document with no lines must still get the right refusal from its head alone. In approvedSalesAreNotReallocated I delete the lines of an approved sale. AllocateSalesDocument must still answer "对不起，该单已审核！" and not some other refusal. For id 99, which has no head at all, it must answer "对不起，该单据不存在！". Afterwards I put the line back with Fx::saLine(1, 1, 1, 5) so the existing withdraw check at the end runs against the same document as before. Whether the allocation code needs a change to pass this is something I still need to check.

A second pre-check read in the runner would be the obvious alternative, but it keeps the gap between checking and changing, and it costs an extra statement. Folding the condition into the update makes the refusal exact. The case expression in the follow-up select tells "wrong kind" from "already approved" without a second round trip. The Any kind uses the condition 1=1, so transfers and other documents behave as before.

The edge I care most about is a null Yw_Type. Both conditions accept null, as the old helper effectively did for purchase. It is worth confirming that the tests' fixtures create heads with an explicit type, so the purchase and production refusals come from the real condition and not from a null.